The component's folder is moving from beside the program to the user's own folder. Users who upgrade would then lose the preset lists they kept beside the program, and their list boxes would come up empty. Until a user has a list in the new folder, the one from the old place should still load and be offered for editing. The old file should be left untouched.

Today loadList and editList both read from listPath(ctx, fileName), which builds the path from ctx.host.componentFolder(). Once componentFolder() means the user's folder rather than the program's, a user upgrading has nothing there yet. strReadFile then probably yields an empty string, so the list comes up empty and their old values are gone from view. The Host interface is gaining formerFolder(), which is empty by default and is the program or library folder on the Posix and Qt hosts, so I can look there. I add a readablePath helper. If the user's path exists, it wins. Otherwise, if formerFolder() is non-empty and formerFolder() plus '/' plus fileName is a regular file, I read that. Failing both, I fall back to the user's path. I use the error_code overloads so a filesystem error counts as "not there" instead of throwing. An empty former folder has to be skipped, or "/name" would be probed at the root.

Writing stays on listPath. In editList, path is still listPath, and only the text offered for editing comes from readablePath. So a save creates the user's own file, and from then on that file shadows the old one, which I never move or delete. I choose lazy fallback over copying the old file at startup because it leaves the old folder alone, and it works even when the user folder cannot be created.

Tests with FakeHost's former field should pin down several cases. The old list loads when the user has none. The user's list wins when both exist. editList offers the old contents and writes to the user's path. An empty former folder changes nothing.